The update and web tests hard-code their waits and network timeouts: 10 seconds to wait, timeouts of 3 and 6 seconds, 30 seconds where only a cancel should end a request. On a loaded machine these fixed times make tests fail when nothing is actually wrong. The waits and default limits should rest on one shared, generous allowance, so the suite stays reliable under load.

This fixture pins its timings to literals. HeldAnswer::responder waits up to 10s for release. UpdateTest::SetUp calls net().setTimeouts(3s, 6s), with a comment claiming that is long enough for a loaded machine. A busy machine can exceed those numbers, and then a test that expects success gets a timeout instead. I'll have both use the shared values in testing_support: `patience` for waits and `answerLimit` for the default connection and request limits. The comment will then say that a test wanting a limit to end its request sets a short one itself. I can drop `using namespace std::chrono_literals` here, since it was there for the 10s and the 3s/6s literals.

The WebTest fixture and the threading and update-check tests need the same treatment. Where only a cancel may end a request, the limit should become 2 * patience, so it safely outlasts the wait. Stalled-server cases still set their own short limits. A stalled-server test should show that a short limit still fails with a timeout even on a slow machine.